The screen tests (bad data, topic screen, setup) keep their own course fixture that wraps a course copy. They reach into it through `copy.dataDir()` and `valid()`. Each of them also repeats the same block that unloads the exercise, help and setup screens and waits for the selection screen. Meanwhile the exercise tests already have a course fixture of their own. Two parallel fixtures drift apart, and the copied teardown has to be kept in step by hand. I want the screen tests on the same course fixture as the exercise tests, with the way back to the selection screen written once.

Today the bad-data test builds a screen-test `Course` that holds a `testsupport::CourseCopy` named `copy` and activates it in its constructor. The test checks `valid()` in `initTestCase` and builds every data path as `m_course->copy.dataDir()` plus a file name. That includes the path `damage()` saves and restores, the path the start-up table errors must mention, the content file errors, and the worksheet print failure that names `9.dat`. Its `cleanup()` restores `TMP` and then conditionally unloads `frm_Game01`, `frm_Intro` and `frm_Setup`. It shows `frm_Select` and uses `QTRY_VERIFY` to wait until none of the three exists. The topic-screen and setup tests carry the same five lines.

The need is duplication. The exercise fixture already has a `Course` with `dataDir()` and its own way of closing forms. The screen helper header can include that fixture and alias `screentest::Course` to `exercisetest::Course`. The screen tests then speak the same interface: `activate()` returns whether the course is usable, and `dataDir()` is a direct member. I expect that activation now reports success itself. That is why `QVERIFY(m_course->activate())` stands where the constructor used to activate and `valid()` was checked. I should confirm that constructing `exercisetest::Course` does not already activate something that makes a second call wrong. I also need to confirm that the bad-data test creates its course only through `std::make_unique<Course>()` and then calls activate.

For teardown I am adding `backToSelection()` to the screen helper, holding exactly the old sequence and returning a bool. I am not using the exercise fixture's `closeForms()`. The screen tests need the selection screen shown again and waited for. The exercise tests only unload forms and settle. Keeping the `existing()` guards matters, because calling `Unload()` on a form that was never made could create it. Because `backToSelection()` returns a bool, the `QTRY_VERIFY` wait has to live inside it as a polled wait that returns false on timeout. Each `cleanup()` then wraps the call in `QVERIFY`, so a hang still fails the test.

In the bad-data `cleanup()`, `backToSelection()` must still run before the saved bytes are written back. The screens may hold the damaged files open or re-read them while unloading. `TMP` is restored first, as it is now. The topic-screen test likewise rewrites `21.dat` only after returning to selection.

Tests should pin down that error texts still contain the forward-slash path under `dataDir()` and no backslash. They should also check that after each cleanup no exercise, help or setup screen exists, so the next test starts from the selection screen. Beyond that, the file data restored from `m_saved` should match what was there before `damage()`. Running the whole bad-data, topic-screen and setup suites in one process is the real check. It shows that sharing the fixture leaves no screen or damaged file behind between tests.